Each of our fuzz harnesses carries its own private copy of the same little byte reader. It pulls fixed-size values off the front of the fuzzer input and returns zeros once the input runs out. There are at least three identical copies today: the shading/occlusion math fuzzer, the bake padding/coverage fuzzer, and the scripted-host fuzzer. A fix or tweak to how input is consumed has to be made in each of them, and they can quietly drift apart. The harnesses should share one reader, and every harness should decode input exactly as it does now.

This harness defines a local `Input` struct in an anonymous namespace. It holds a data pointer and a size, and its template `take<T>()` zero-initialises a value. It copies the smaller of the remaining size and `sizeof value` bytes into it, then advances. Past the end, callers get zeros or partially filled values. `tone_shaping`, `colour_shaping`, `sampling` and `sample_count` all take it by reference. `LLVMFuzzerTestOneInput` builds it from `data + 1, size - 1` after using the first byte to pick one of four modes. The padding fuzzer contains a verbatim copy of the same struct, the scripted-host fuzzer's `Input` repeats the same fields and `take` with helpers added, and the comment "Reads values off the front of the input; zeros once it runs out." is repeated in this file and the padding fuzzer.

I'm moving the reader into a shared header, `fuzz/fuzz_input.h`, as a plain aggregate named `FuzzInput` with the same two fields and the same `take`. Keeping it an aggregate lets existing brace initialisation like `{data + 1, size - 1}` keep working. I could add a constructor or fold it into `renderer_fuzz_support.h`. But only the padding fuzzer includes that support header, so putting the reader there would drag renderer support into harnesses that don't otherwise need it. A tiny standalone header is the lighter dependency.

In this file the change is mechanical: include the header, drop the local struct, and switch the four function signatures and the entry point to `FuzzInput`. The scripted-host fuzzer adds `flag`, `color` and `vector` helpers on top of the reader, so its `Input` should derive from `FuzzInput` rather than be replaced. Its construction then needs the nested brace form `Input in{{data, size}}`, since an aggregate with a base is initialised base-first. This file probably still needs `<cstring>` for `same_bits`.

Byte consumption has to be exactly the same, so existing corpora and crash reproducers keep hitting the same paths. That includes the short-read behaviour, where a partial copy leaves the high bytes zero and `size` reaches zero without underflowing. A good check is to replay the existing corpus through each harness before and after and confirm the coverage matches.